The X file reader's size limits are loose. A small compressed file can inflate to 256 MB, and its object tree can grow without bound. The merged mesh may reach millions of vertices, more than the engine's model importer ever takes. Limits are wanted that match what the importer accepts and keep loading any file within a bounded amount of memory.

Today the reader caps inflation at 256 MB and the file at 16 million numbers. The builder caps the merged mesh at 1<<22 vertices or faces, counting one triangle per corner. None of these numbers comes from the importer, which refuses past 260,000 vertices (four per polygon, at most 65,000 polygons) and cuts past 65,000 triangles. A tree of tokens a few bytes long can still expand into objects and strings of tens of bytes each. I set kXVerticesMax at 260,000 and kXFacesMax at twice that, which is what a closed surface over those vertices has, so a mesh the importer only cuts still loads. A Mesh count is refused as soon as it is read, before anything is sized by it. It is also refused when the rest of the file cannot hold that many numbers, at two bytes each in text or four in binary.

The merged mesh should use the same constants, with faces counted as triangles instead of corners. Vertices added by normal splits are checked as they are made. Inflation drops to 32 MB, and the tree is bounded at 48 MB, counting lists at twice their size because they grow by doubling. Only the mesh-related objects keep their values. Tests should pin down that a compressed file under 64 KB, inflating past the number limit, fails with its reason, while a small file of the same tokens still reads.